The soak run and the end-to-end tests never check the monitor's line diagnostics counters (accepted, unanswered, CRC errors, exceptions, malformed, late) against what the simulators actually did. A miscounted outcome would pass unnoticed. The runs should hold those counts against the faults each simulator logged for each exchange. Any disagreement should be reported as a readable failure line.

Today the soak analysis header offers `Judge`, which checks the recorded values against the served ones. Nothing uses the per-exchange fault decisions the simulator logs in `SimExchange` to predict what the line diagnostics should count. The difficulty is that the faults don't map one-to-one onto outcomes. A late answer can show up as unanswered or as late. Noise may be read as malformed. A split answer may miss the window. A late answer spills into following request windows, so those requests can count anything. The monitor may also send a last request that no simulator logged before a meter vanishes, and that one counts as unanswered.

So instead of expecting exact counts, I'll derive an allowed set of outcomes per exchange, with an `afterLate` escape. Then I'll accumulate a least/most range per outcome: a request adds to `least` only when it has exactly one allowed outcome. `compare` takes `LineCounts` plus an `unlogged` allowance and returns failure strings, which suits both the soak and the e2e QVERIFY2. That is why the header now needs `answercheck.h` and `linediagnostics.h`. The e2e tests should also wait until no request is outstanding, so the last window is counted. They should check that every exception carries the simulator's code.